The source does not follow one consistent formatting style. Braced initializers are written both with and without a space before the brace. Long initializer lists and one-line switch cases are wrapped by hand, and some of them run far past the usual line width. I want this file and its neighbours brought into line with the project's formatter settings, with no change in behaviour. Reviews should then stop catching on layout noise, and future reformatting passes should leave these files untouched.

The delay command code today writes constexpr Range kBpmRange{...} and std::vector<std::string> row{kNotes[n]} with no space before the brace. The same kind of code in the wave command and the tests also varies. The plain array of note lengths in ComputeDelay is hand-aligned so that its rows are uneven and don't match what the formatter would produce. The other files have the same problems: switch cases crammed onto one line, overlong Fields() overrides, and ad-hoc wrapping of pair arrays. The cause is simply that the formatter configuration, which puts a space before braced-init lists and bin-packs arguments to the column limit, has not been applied across the tree. The fix is to run it rather than hand-edit, so that the result is reproducible and stays stable on re-runs.

Because the change is purely about layout, nothing semantic may move. The eight entries in plain must keep their order so that index n still lines up with kNotes[n], and kNoteValues must still size plain. The Range values and their text stay the same. Every other touched file needs the same scrutiny, especially the reordered-looking results tables, where only the line breaks should change. No new test is needed. The existing delay and wave tests, such as the 120 BPM textbook values, should pass unchanged, and that confirms the output is identical.